When one gdb client is attached to the handheld's debug stub and a second one connects, that connection is accepted and dropped at once. The second user sees only a dead connection and no explanation, and the handheld logs nothing. The refused gdb should print a clear reason, namely that only one client is allowed at a time and another is attached. The handheld should also note the refusal on stderr. The front-end should show what the stub is doing: waiting for gdb on its address, or holding the module stopped.

Today `DebugStub` calls `server_.accept_waiting()` in three places: the wait-for-first-client loop, `poll`, and the `hold` loop. The server takes every waiting connection and closes any extra one straight away. gdb reads nothing until it gets the reply to its first packet, so a message written on connect would probably go unread. The refusal therefore has to be a reply to that first packet. The server side now keeps refused sockets, answers them, and makes `accept_waiting` return how many it refused. On the stub side I give the server the refusal bytes once, in the constructor. They are the '+' acknowledgement followed by a framed "E." packet, which gdb prints as "Remote failure reply: E.one gdb client at a time: another is attached to this handheld". Framing the packet with `frame_packet` keeps the checksum right.

I wrap the three call sites in a private `accept()`. When the server refused anyone, it prints "handheld: refused a second gdb client: one is attached already" to stderr. That keeps all the reporting in one place instead of three.

For the front-end I override `state()`. It returns "stopped by gdb" while `holding_` is set, and "waiting for gdb on " plus `server_.where()` while a new `waiting_` flag is set. Otherwise it returns an empty string. `waiting_` is set only around the loop in `wait_for_client`.

The existing test should now expect the exact "E." reply to the second client's qSupported. It should still see that connection closed by the peer, see the first client carry on, and find the stderr line in the handheld's output.